The Python module exposes the session but not the buffer planner. It also lacks the buffer-config and geometry helpers, so Python users cannot plan buffers or check region overlap without going through a full session. Expose the buffer planner as a class. Also expose the helpers `compute_buffer_config`, `compute_iou` and `is_contained`.

Right now `create_module` registers a fixed list of classes through `add_classes`, and `SessionHandle` is the only one whose instances keep native state behind methods. The class-name, doc and slot logic each special-case `SessionHandle` with an `is_same_v` check, and its slots come from `session_slots()`. To add `BufferPlanner` I don't want to copy that special case into each place. Instead I'll map types to their object description with `kObjectOf`, add a `NativeObject` concept, and specialize a templated `object_slots<T>()` per type. `new_signature<T>()` chooses between the Session and BufferPlanner constructor signatures. The planner is held by value since it only holds its limits.

In this file the change is just listing `BufferPlanner` in `add_classes`. I'm putting it right after `SessionHandle`, and it then ends up in `__all__` as well. Elsewhere, `bool_argument` moves out of the functions file into the shared argument code, probably so the planner methods can use it too. The three new module functions need doc entries. Tests should check that `BufferPlanner(config)` constructs and is listed in `__all__`, and that its docstring carries the `__new__` text signature. They should also check `compute_iou` on overlapping and disjoint rects and `is_contained` at the overlap threshold.